The fuzz harness that stages packages no longer compiles. Package staging now takes an opened archive rather than a path to the archive file. The harness should open the written sample archive and stage from that, so that fuzzing keeps exercising the real staging and install path.

The harness does its work in LLVMFuzzerTestOneInput. It writes the archive, prepares the staging directory and builds a VeskUpdatePackage. It then calls package.stage with sample.archive, a QString path, along with the 0-core work directory and the staging directory. Stage's signature has changed to take a const ArchiveFile reference, so that call no longer matches. The smallest fix that keeps the harness faithful to a real run is to open the archive with ArchiveFile::open(sample.archive) just before staging and pass the result in. I hold it in a const local so it lives across the call. The harness also needs to include ArchiveFile.h.

I leave the refusal check, the expectUnchanged assertion and the install step as they are. Opening should come after writeArchive has succeeded and the staging directory exists, which the fuzzExpect calls already guarantee. I still need to look at what ArchiveFile::open does when the file is unreadable. The fuzzer should still report that case as a refusal from stage, not crash, and the target's existing assertions should keep covering that.